Logging, the host-path lookup, the exception guard and the single call path into script code all live inside the plug-in's start/stop and entry-point file. So the module bindings, widget code and module helpers include the whole plug-in header just to write a log line or guard a host call. I want these basics to form their own layer that knows nothing about modules, scripts or the control panel, so every other part can build on it without depending on the entry points. Behaviour must stay the same: same log files, same log wording, same handling of script errors.

Today this file holds more than entry points. It defines `BM_OutputFileEnabled`, a `HostPaths` struct with `QueryHostPaths`, and `AppendToScriptFile`. That function builds the file path from the system path and separator, converts it with `ConvertPath`, opens the file for append, writes the text and swallows any exception. On top of it sit `BM_WriteToLog`, `BM_WriteToLog2` (which writes only while the output flag is set), `BM_Guarded`, `BM_PrintPythonError` and `BM_CallScript`. The module table, the widget code and the module helpers reach all of this through `Brindlemoor.h`. That couples the lowest-level services to the file that starts Python, shares the camera datarefs and relays calls to scripts.

I'll move these pieces into a base header and source that sit under everything else. The header declares the host-path query, the output flag, the two writers plus byte-length variants for text that may hold NUL bytes, `BM_CallScript`, `BM_PrintPythonError`, a run-or-log guard and a `BM_NoThrow` template for trampolines. I could instead leave the definitions here and move only the declarations, but then the base would still link against this file, and a split in name only doesn't help. This file keeps only its thin local `WriteToLog` wrapper and uses the base for everything else. `StartPython` gets its host paths from the shared query instead of a private copy.

I'm also renaming `BM_Guarded` to `BM_RunOrLog`. The old name sits too close to the module-support template `BM_Guard`, which does something different: it turns a failed host call into a module-specific log line and an error result for the script. That template becomes `BM_CallHost`, so each name says what it does. Every call site has to follow: the virtual-camera share loop, the missing-folder report, the system-path read, `EntryPoint`, `BM_RegisterModules`, the folder listing and menu setup in the widget code, and the datarefs bindings. While I'm in the bindings, the local `One` helper moves next to `BM_Zero` as a shared `BM_One`.

The moved code has details I must carry over exactly. The path buffer is 1024 bytes because the simulator fills at most 512. A null separator falls back to "/". A failed `ConvertPath` reports through `XPLMDebugString` rather than the log itself, then writes to the unconverted path. A file that won't open drops the text silently. The guard's message stays "Brindlemoor - <what> failed: <reason>", with "unknown exception" for non-standard throws, and it returns false on failure. `BM_PrintPythonError` must still catch `SystemExit` and print it through `PyErr_Display` instead of `PyErr_Print`, so a script can't end the simulator's process. It must also release the fetched objects and clear the error.

The includes change from `Brindlemoor.h` to the base header wherever only these services are used. The build files probably need the new source added, and I should check that nothing still expects the old declarations from the plug-in header.

Tests should pin down the following:
- The guard's exact log line and its false return on both a standard and an unknown exception.
- The output writer doing nothing while the flag is zero.
- A raised `SystemExit` inside `BM_CallScript` coming back as null with no pending error and the process still running.
- `BM_CallScript` not consuming its argument tuple.
- The byte writers keeping embedded NUL bytes.
- A host call through `BM_CallHost` that throws still yielding its fallback result.